In the menu accessibility test, the check that an item's label ends with its shortcut text is a single-line `if` with no braces. This breaks the project's brace style and is easy to misread. It should be a braced block, and the test should behave exactly as before.

The test MenusHaveUniqueMnemonicsAndListEveryItemToScreenReaders walks each menu's accessible list. For each item it takes the shortcut's native text. When that text is not empty, it expects the label to end with a tab followed by the key. Right now that check sits on one line as an unbraced `if` with a streamed failure message. The neighbouring checks are single statements, and this guarded assertion is the only place in the loop where a condition and an assertion share a line. If someone later adds a second statement under the `if`, it would run every time, not only when there is a shortcut.

The fix is to put the assertion in a braced block. I am not adding a new check or changing the condition, the message or the order of assertions, so the test behaves the same. The other test edits in this batch, which change the zoom and painting setup, are separate and do not affect this loop.